The start-up benchmark compares the client's start-up probe only against a bare one-window program. That floor never lays out or paints text, so it never pays for font set-up, which any real text-showing window must pay. As a result the time and memory ratios overstate how far the client is from what is achievable. I want a second reference point: a window showing a single line of text, measured in the same interleaved way. The report should show its medians and the client's ratios against it, with the existing ratios kept.

Right now main warms the file cache by running PROBE_PATH and FLOOR_PATH twice. It then alternates them for the requested number of runs, taking milliseconds and peakMiB from each Sample. It prints the medians for both programs and one pair of ratios, ct/ft and cm/fm. The gap it reports mixes two things: the overhead the client actually adds, and the cost of font initialisation, which the bare floor skips completely. Someone reading the ratio cannot tell them apart.

I don't want to change the floor itself. Its numbers are already the baseline, and the final "startup:" line probably gets read or compared over time. So I add a third program, TEXT_FLOOR_PATH, a window with one line of text. It goes into the same rotation, so the order becomes probe, floor, text, probe, floor, text. That way drift such as thermal state or background load spreads evenly over all three, just as the A B alternation does now. I also warm it in the cache loop, so its first runs aren't penalised by cold reads. The header changes from "alternating" to "in rotation" because there are now three programs. I widen the label column so all three rows line up. I add a ratio line against the text window, ct/tt and cm/tm, and leave the original ratio line as the last line and unchanged.

For failures, the existing rule extends naturally. If any of the three samples is not ok, the benchmark prints "startup: a run failed" and exits with 1. It does not keep partial vectors, which would make the medians cover different numbers of runs.

Outside this file, TEXT_FLOOR_PATH has to be defined the same way PROBE_PATH and FLOOR_PATH are, probably by the build, and a small program has to exist and be built for it. That part of the build still needs a check. To verify, I want to see that the benchmark prints three rows of medians and the new ratio line when all programs succeed. It should also exit with 1 when the text program is missing or fails. The final summary line should keep its exact form.